A sharded hash map builds every shard as soon as it is created, even though many maps are never written at all or only touch a few shards. With many such maps this wastes memory and setup time, and each unused shard still draws its own hashing keys. Shards should come into being only when first written to. Reading, emptiness checks and shard walks must still work: a map that has never been written is empty, a walk skips shards that don't exist yet, and each shard still gets distinct hashing keys.

Today `with_shard_count` gives a map whose shards all exist from the start. `for_each_shard_read` visits every one of them, in shard order. The tests depend on that. `EachShardHasItsOwnSipKeys` builds a map of 8 shards and expects to read 8 sets of SipKeys straight away, each `k0` one higher than the last and all sharing `k1`. The concurrent reader counts visits to get a shard number and checks every key against it.

I want each shard allocated by its first write and given the thread's next key pair at that moment. Two things follow. A walk over a map with no writes visits nothing, and `is_empty` has to be true without any shard existing. Keys also follow the order in which shards are allocated, not their index. So keys come out consecutive by shard only if the test writes to the shards in index order. I'll add a small test helper that reaches each of the first n shards through `get_shard`, using a key built with `hash_in_shard`. First the test checks that a fresh map visits zero shards and reports empty. Then it touches all 8 shards in order and checks the key sequence as before. For the two-shard map and the other thread's one-shard map, touching one shard is enough to read the first key pair.

The other option is to keep visiting placeholder shards during walks so that index counting still works. I'd rather not, because a visitor would then receive a map that was never built, and the saving would only be partial. Skipping missing shards keeps the walk honest. It does mean the concurrent reader can no longer get a shard number by counting visits. Instead, each visited map takes its number from the first key it holds. Every other key in that map must land in the same shard, and the numbers must not go down across the walk, since the walk still runs in ascending shard order. A visited shard can have no keys, for example one whose entries were removed. In that case there is no number to check, and it must not move the ascending marker.

There is one more edge case in that test. The reader loop tests `writers_done` before doing any work. If the writers finish first, a reader could exit without a single lookup or walk, so nothing would be checked. I'll turn it into a do-while so every reader makes at least one round.

Other callers need a look. `QueryMap` calls `exact.get_shard` in `check_prune` and `exact.is_empty` in its own `is_empty`. If `get_shard` is the path that allocates, a prune check on a map that has never been written would create a shard. That is probably harmless, but I should confirm it. The tests should pin down three things: no shard is visited before any write, keys follow allocation order, and under concurrency every visited shard holds only its own keys and is visited in order.